The full-size end-to-end suites fill the daily cube and peak at roughly 8.6 GB. On a machine without that much free memory they start anyway and then swap or die, and the failure points nowhere near the cause. Before starting, each suite should check the memory the machine can actually provide. If there is too little, it should skip and explain why. Under CI (CI=true) it must not skip. There it should fail with the same explanation, so the coverage cannot silently disappear.

Right now suite_run::start goes straight to work. It creates a scratch_dir, generates the inputs and runs obsmatch, and only a non-zero generation status fills in failure. Nothing looks at memory. A full-size run on a small machine therefore runs out of memory partway through, and the test reports some unrelated symptom. I'll put the check at the top of start, before any inputs are written, so a skipped suite costs nothing. I'll read MemAvailable from /proc/meminfo rather than MemFree or total RAM, because MemAvailable is what the kernel can hand out without swapping. The threshold will be a 9 GB constant kept beside the declaration, leaving a little headroom over the 8.6 GB peak. The check returns an empty string when memory is enough. Otherwise it returns a message that states both the amount needed and the amount available. If MemAvailable is missing or unreadable, it returns a message saying so, so a missing /proc/meminfo also counts as a shortfall.

gtest has no way to skip from SetUpTestSuite that covers every test cleanly, so I'll add a skipped string beside failure. Each fixture's SetUp then checks skipped first and calls GTEST_SKIP, before the existing failure check and the status assert. Under CI=true the message goes into failure instead of skipped. start prints whichever message applies and returns early, and because dir is never created, SetUp has to check skipped and failure before anything touches the run's outputs. Tests should pin three cases: skipping when memory is short, failing when memory is short under CI=true, and a normal run when memory is enough.